When a file is replaced over SFTP in a folder that won't accept a new file beside it, the write quietly falls back to rewriting the existing file in place. If that rewrite is interrupted, the old contents can be lost, and the caller never agreed to that risk. A plain replace should instead fail and leave the file untouched, with the message "This folder doesn't allow a safe replace, so “name” was left as it was." Callers that can ask the user should still be able to allow the in-place rewrite explicitly.

Today writeFile and uploadFile take a bool named exclusive. When it is true, an existing file is refused with SFTPNameTaken. When it is false, the file is replaced. A replace normally goes through a temporary beside the target, which takes the target's name only once it is complete. The test AFolderThatRefusesNewFilesGetsItsFileRewrittenInPlace shows what happens when the folder refuses that temporary. An account that owns the file but not the folder still succeeds with a plain non-exclusive write: the file ends up holding "new", keeps mode 0640, and leaves no hidden leftovers. So the code falls back to truncating and rewriting the file itself, and the caller never learns that the safety of the temporary was skipped.

The root problem is that a bool has room for only two answers. I need three: create only a new file, replace only safely, or replace even if that means rewriting in place. A second bool would allow a meaningless combination, exclusive together with in-place. I'd rather use an SFTPWriteMode enum with CreateNew, Replace and ReplaceEvenInPlace, kept in its own header so the connection header can include it. When a plain Replace meets a refusing folder, it should fail with a distinct error type, SFTPSafeReplaceRefused, whose text is exactly "This folder doesn't allow a safe replace, so “theirs.txt” was left as it was." with the file's name filled in. A distinct type lets a UI check for that case and offer the in-place choice, instead of parsing a generic SFTPError.

The behaviour change belongs in SFTPWriteTransfer, which has to take the mode instead of the bool and decide on the fallback from it. That still needs a look when I get there. SFTPConnection only forwards the mode. The comment on writeFile in the header should describe the three outcomes: refused, replaced whole, or refused for lack of a safe replace unless the mode allows in place. The terminal attachment upload currently passes false. It has no one to ask about overwriting in place, so it should pass Replace and surface the new refusal as an "Upload Failed" alert. Its test should set up a root-owned 0755 folder holding a file the account owns, then check the alert text and that the file still reads "old text".

One edge case: a new name in a refusing folder has no existing file to rewrite. Under both CreateNew and ReplaceEvenInPlace it must still fail with an ordinary SFTPError, not SFTPSafeReplaceRefused, and must leave nothing at that name. The in-place path also has to keep doing what it does now: keep the file's mode and leave no hidden leftovers.

In the transfer tests, every bool argument becomes a mode. I'll add short test-local constants createNew and replace so the many calls stay readable. The case table in the cancelled-or-failed-writes test carries a mode field instead of a bool. The loop over the killed-server pairs gets the same treatment. I'll check each substitution so that true maps to createNew and false to replace, so none of those tests changes what it exercises.

The refusing-folder test gets a new name and pins down the whole story. First, a Replace write fails with SFTPSafeReplaceRefused and the exact message, and the file still holds "old text". Then the same write with ReplaceEvenInPlace succeeds, the contents are "new", the mode stays 0640, and there are no leftovers. Finally, a loop over CreateNew and ReplaceEvenInPlace writes to a new name in that folder. Each attempt fails with SFTPError but not SFTPSafeReplaceRefused, and the file does not appear.